The message loop in CWinThread::Run asks whether any frame is visible on nearly every pass, including once per message while it drains a burst. Each of those checks queries the window server, as does each look at the queue. That slows the main thread while clients trace and its frames are all hidden. The loop should behave as it does now but ask about visibility far less often, and the visibility helper should stop being part of the public interface.

Today Run starts with bIdle true, tests ShowsFrame() at the top of every outer pass, and tests it again in the do-while condition after every pumped message. ShowsFrame walks t_frames and calls IsWindowVisible on each frame. An empty list counts as showing, so a thread that COM started keeps the plain loop. The answer only matters when bIdle turns true, which happens at startup and after IsIdleMessage. So I fold the check into those two places: bIdle starts from the check, and is reset from it after an idle message. The extra term in the loop condition then goes away.

I also invert the helper's sense and make it private as FramesAllHidden. The empty-list case must return false. One edge case: frames hidden in the middle of a burst are now noticed only at the next idle message. Tests should cover three cases: hidden frames never reach OnIdle, a thread with no frames still idles, and a visible frame idles again after an idle message.